The Help menu offers only the version box, so someone learning the program has no way to reach the Japanese user guide that ships with it. Add a "使い方(&U)" item to the Help menu that opens the installed guide in the desktop's browser or viewer. When the guide is not installed, the user should be told where it was expected. When no browser or viewer is available, the user should be told the file's path so they can open it by hand. The user should never be left wondering why nothing happened.

Today the dialogs logic header declares findSystemInfoTool, which walks a PATH value looking for the first entry of kSystemInfoTools that exists as an executable. Opening the guide needs the same search, run for "xdg-open" instead. I don't want a second copy of the colon-splitting loop, so I'll generalise it into findProgram, which takes a span of program names. findSystemInfoTool becomes an inline wrapper over kSystemInfoTools, so StartSysInfo and its existing test keep working unchanged. The viewer list gets its own constant. Each program is still tried through the whole path before moving on to the next, and the comment should say so.

To locate the guide, I resolve ../share/doc/quorix/guide/index.html relative to the program directory. That relative path matches both an installed <prefix>/bin layout and the build tree. findGuide uses weakly_canonical and is_regular_file, and returns nullopt on any filesystem error. The "not installed" message should name the expected path in lexically normalised form, not with a raw "..", so the user can check it. Keeping the message texts in a small GuideTexts struct lets the core and the tests share them.

The port needs two new operations: programDir and openWithViewer. The Qt window implements them with applicationDirPath and a parentless QProcess. xdg-open can exist and still fail, for example when no handler is set for the file type. For that case the core exposes guideNotOpened, which clears the status and shows the noViewer text. The fake port records the viewed commands. The test should pin down four behaviours: when the guide is missing, the message names the expected path and nothing is viewed; when the guide exists, it is viewed with the status set; when no viewer is on PATH, the same noViewer message appears; and PATH is restored afterwards.